In the Sicredi CNAB 240 remittance, a beneficiary that issues its own boletos (tbCliEmite) but leaves a title's slip to the bank by e-mail (CarteiraEnvio tceBancoEmail) still gets "22" in the issue/distribution code. That is wrong: just as with tceBanco, Sicredi prints and distributes that title, so the code should be "11". Only titles the beneficiary sends itself should keep "22". Both the code comment and the test should say so.

Right now EmissaoDistribuicao only returns "11" for tbCliEmite when ACarteiraEnvio is exactly tceBanco. Every other case falls through to kEmissaoDistribuicao, whose tbCliEmite entry is "22". So tceBancoEmail, where the bank still delivers the slip (by e-mail, but it is the bank that sends it), is treated as if the beneficiary sent it. I can either list both bank values or flip the test to ACarteiraEnvio != tceCedente. I prefer the negation: the rule is really "the beneficiary is not the one sending". Written that way, any other bank delivery mode falls on the bank side instead of silently dropping to "22". I should check that tceCedente is the only value meaning the beneficiary sends. If another such value exists, the negation would wrongly give it "11".

The other ResponEmissao values keep their table codes whatever the CarteiraEnvio. The guard still requires tbCliEmite, so the bank-issue and bank-reissue rows stay as they are. The comment above the table and the test comment both need to name tceBancoEmail next to tceBanco. In the Sicredi240 test CodigosDoCedenteDoSacadoEDoAvalista, the row "cliente emite, o banco envia por e-mail" should now expect "11". The tceCedente row should still expect "22", so the boundary is pinned on both sides.